The simulated recording device used by the UI tests serves several copies of one recording, each starting a second later than the one before. The earlier copies keep the original stop time, so each one looks shorter than the last and can end before it starts. Every finished copy should be as long as the recording. The search result list should also size its columns to fit what it shows.

RecSim reads the start time from the source header and sets each copy's start to start + i. It only touches the stop time for the last, still-recording copy, which gets 0. Every other copy keeps the source's stop time. Copy i is therefore i seconds shorter than the recording. Once i passes the recording length, which is probably about `seconds`, its stop time falls before its start and its duration is negative. Any test that checks the length or end time shown for a search result is then checking data that makes no sense. I read the source's stop time once, next to the start time. Each finished copy gets stop + i, so start and stop move together. The live copy still gets a stop time of 0.

Alongside this, ShowSearchResult in the search dialog sizes every column except the last to its contents when there are rows. A test should check that every finished entry in the search result, across pages, shows the same duration and that the durations increase with nothing. It should also check that the live entry is still shown as recording and that the columns fit the values they hold.